Case-insensitive find folds only Latin, Greek and Cyrillic letters. Searching Vietnamese text (for example "việt" against "VIỆT NAM"), Armenian titles, or full-width Latin letters does not match across case, so users miss bookmarks they would expect to find. These letters should fold as well.

FoldCodePoint works through ranges of code points. Anything outside the Latin, Greek and Cyrillic ranges it knows returns unchanged. So Latin Extended Additional (U+1E00–U+1EFF, where Vietnamese letters with stacked marks such as Ệ live), Armenian capitals (U+0531–U+0556) and full-width A–Z (U+FF21–U+FF3A) never reach their lower-case forms. Each of these blocks follows a simple pattern. Armenian small letters sit 0x30 above the capitals, full-width small letters sit 0x20 above, and Latin Extended Additional pairs an even upper case with the next odd code point. That means `c | 1` works there, just as it does for the existing Cyrillic pair ranges.

The pair rule must skip U+1E96–U+1E9F. Those are mostly lower-case-only letters with no partner, and I check only U+1E9E from that gap, mapping capital sharp s to U+00DF. The Armenian ligature, which has no one-to-one fold, is left alone. The FoldCase header comment needs updating too. A find test should pin down Việt against VIỆT.